ComboItems returns combo box item text that comes out wrong when the combo box lives in another process under Wine. The items arrive as wide text even though the caller asked for ANSI. Callers need the actual item strings, correctly as narrow text, so comparisons against expected labels work.

Right now ComboItems asks the combo for its item count with CB_GETCOUNT. For each index it sends CB_GETLBTEXT through SendMessageA into a 256-byte char buffer and stores the result as a std::string. Across processes, Wine fills that buffer with wide characters no matter which API flavour sent the message. So the bytes are UTF-16, and reading them as a C string probably stops after the first character at the zero high byte. The fix is to stop relying on the A variant. I will send CB_GETLBTEXT with SendMessageW into a 256-element wchar_t buffer, then convert it with WideCharToMultiByte using code page 1252, passing -1 so the terminator is included.

The narrow buffer grows to 512 bytes. That is headroom, since 1252 is single-byte and the output will not exceed the input length. Characters outside 1252 will be lost in conversion, which is acceptable for the labels we compare. Items longer than the buffers are still a risk, as before. A test should fill a combo in a separate process with items that include accented Latin characters. It should then check that ComboItems returns the full, correctly encoded strings in order.